When a user changes an entity's layer, colour, true colour, line type or lineweight, the display still shows it the way the file had it. Entities added in the session are drawn only by their layer. The drawing should show each entity with the style it has now, so edits are visible before the file is saved.

Today extendLook reads each entity's style only from the file's tags, through dxf::entityStyle(drawing.entityTags(*record)). An entity with no record, or whose record is past drawing.entityCount(), falls back to layerLook(space.layer(i)) and gets the layer's ink and pattern. A restyle stored on the space is therefore never seen. A new entity given a colour or line type also shows only its layer. The fix is to ask space.style(i) for the style set since reading or making. The layer-only fallback should apply only when there is neither a set style nor a valid record.

Otherwise I start from the file's style when the record is valid and from a default EntityStyle when it is not. A set style then overrides layer, colour index, true colour, linetype and lineweight. The rest of the routine, starting with layerLook(style.layer), stays as it is. Taking the file's tags as the base keeps any fields the set style does not carry.

A test should restyle a file entity and a new one and check that the inks and patterns follow the new values. After undo, they should return to the file's values.